The simple integer parallel-for costs too much per index when the loop body is cheap. A tight loop that adds a few numbers spends most of its time on call overhead inside the worker, not on its own work. Starting the workers also costs more than it needs to when the caller simply waits for them. I want the per-index path to be as thin as possible. Callers with very cheap bodies also need a way to receive a worker's whole range in one call, through `ExecuteChunks`, and iterate it themselves. Initializer, finalizer, cancellation and step semantics must stay as they are.

Today every `Execute` overload funnels into `Run(const TWeftIteratorSimpleFullDelegate&)`. The simple and simple-simple overloads wrap the user's delegate in another lambda stored as a full delegate. `Worker` then calls that full delegate once per index, passing task, worker index and index. For the lighter overloads, each iteration therefore goes through two type-erased calls: the outer full delegate, then the user's own function object. For bodies that do almost nothing, this double indirection dominates.

I will turn the per-index loop into a template, `Iterate(int k, const Body&)`, so the body is a concrete lambda type. The only indirect call left per index is the user's delegate itself. `Run` will then take a per-worker `TWeftWorkerGroup::TBody` instead of a per-index delegate. Each `Execute` overload passes a small lambda that calls `Iterate` with the right adapter, and the full overload captures the task by reference for its inner lambda. The initializer and finalizer move out of the iteration into the worker lambda in `Run`. They still run once per worker around the body, with the partition's `LowBound` and `HighBound`. I keep the 64-bit index, the separate ascending and descending loops for positive and negative `FStep`, and the per-index token check exactly as they are.

I considered a cheaper alternative: keeping one full-delegate path and only avoiding the wrapping. The user's three delegate types really differ, though, so some adaptation is unavoidable. A template is the only way to make that adaptation free at each index.

For bodies too cheap even for one indirect call per index, I add `ExecuteChunks` to the simple-loop interface. It calls the delegate once per worker with (k, from, to). It reads the partition, checks the cancellation token once before calling, and leaves further checks to the body. The body must step by the loop's own step, including downward when the step is negative, where from is above to. The interface comment should say so. Because it goes through `Run`, the initializer and finalizer still wrap each chunk call.

The other cost is at start-up. `TWeftWorkerGroup::Start` hands every task to the calling thread's monitor, and watching costs far more than starting a task. I will give `Start` an `observed` flag, defaulting to false. When it is false, the group keeps the task controls itself instead of handing them to the monitor. The group must then not be destroyed before its workers end.

Here I pass `FNoWait && FOnStop`, because only a non-waiting loop that must hear about the stop needs the monitor. A no-wait loop without `FOnStop` will hold its own controls. I need to check that callers of such loops keep the loop object alive until the workers end. The aggregator loop and the other simple loop should pass the same kind of condition.

A test should pin down that `ExecuteChunks` makes exactly one call per worker and covers each stepped index once. Using 1 to 1000 by 2 with four tasks, that means four calls and a sum of the odd numbers, 250000. The existing tests for stepped, descending and per-worker index behaviour should keep passing unchanged through `Iterate`.